The sources are formatted inconsistently. Some template declarations sit on their own line and others share a line with the signature. Long expressions break before binary operators in some places and after them in others. Some lambdas and calls run past the line width, and trailing comments are not aligned. The wave-facade tests show several of these problems. I want the whole tree, including tests and benchmarks, to follow the project's single formatting style, with no change in behaviour, so that reviews only show real changes and a format check passes cleanly.

The code today mixes hand-formatted styles. In the wave-facade test, `await` has its `template<typename T>` on its own line. `FakeCapture`'s constructor packs its member initializers onto the signature line with a hanging continuation. The handler lambdas passed to `setMethodCallHandler` open on a line that is far wider than the rest of the code. A one-line scoped block holds the dropped `sink.play` task. Other files show the same drift: `||` and `+` lead continuation lines in the login-token code but trail elsewhere, the two comments in `PocEngineConfig` are not aligned with the third, and `PacketStream` splits its template heads. The likely cause is that the files were written by hand, or formatted with different settings, and nobody enforced one configuration.

I will run the formatter over the whole tree instead of fixing files by hand. Hand edits would drift again and would not give one consistent answer for every construct. The result should follow a single set of rules: short template heads stay on the signature line, constructor initializers go one per line with leading commas, binary operators break after the operator, long lambda arguments wrap onto their own indented block, and trailing comments align. Because the change is whitespace only, it should go in on its own, without mixing in logic changes, so that it is easy to review.

A few spots need a careful look even though only layout moves. The `dropped` block in `sinkMethods` must stay a real scope, so that the task is destroyed before `QTRY_COMPARE(calls.size(), 4)`. Expanding the braces keeps that scope, and it must not be collapsed into the surrounding function. The deployment string in `initTestCase` joins adjacent literals and then applies `operator+`. Rewrapping it must not move a literal across the `+` and change how it concatenates. The comment in the `stopRecord` branch about the late chunk has to stay next to its `push` call. The long lambda lines are the likeliest to be rewrapped oddly, so I will read them after formatting and not trust the tool blindly.

Nothing else should need to change semantically. A full rebuild should compile cleanly, and the existing tests should pass untouched, including the capture stop-ordering case and the sink method sequence. Beyond that, the proof is that running the formatter again in dry-run mode reports no differences anywhere. That pins the tree to the style, so later changes only show real edits.